Several source files each define their own identical helper that turns a UTF-8 std::string_view into a QString. Other places spell out QString::fromUtf8 with data() and a qsizetype size by hand. The conversion should have one shared home, so the copies cannot drift apart and new code has one obvious call to use.

In this file, an anonymous-namespace fromUtf8 takes a std::string_view and calls QString::fromUtf8 with data() and a qsizetype size. Further down, millimetreNote builds the same conversion inline for the field symbol. The same helper is copied into the card, selection-window, custom-section, pair-scope and results-model sources, and more inline forms turn up elsewhere. I'm putting one fromUtf8 in a small qtext utility header and including it from each of these files. In every file the local definition gives way to a using-declaration of qtext::fromUtf8. That keeps the existing unqualified calls compiling unchanged and avoids editing each call site. The inline spellings become qtext::fromUtf8 calls.

Behaviour should be identical, since the body is the same. A small test should pin down a few things: empty input gives an empty QString, a view that is not null-terminated converts only its own length, and Cyrillic text round-trips.